The mascot player does more work than it needs for every frame. Each frame is rendered again even when the same frame is already on screen, for example when a one-frame animation shows its frame at the start and again at the end. The whole window is repainted each time, speech bubble included, and when the window is masked the opaque shape is worked out again from the image on every frame. An idle or looping figure should cost as little as possible. So a frame already on screen should be neither rendered nor painted again, and a new frame should repaint only the part of the window that the old and new figure cover. The bubble should still repaint when a new message arrives.

Today showFrame calls renderFrame without any check, then, if the window is masked, recomputes frameRegion with opaqueRegion(frameImage), calls updateMask, and calls a full update(). startSegment also ends with a full update(). So every tick rasterises the movie frame, scans the image for its opaque shape when masking, and repaints the entire widget, bubble and all. checkCompositing likewise rescans the image when masking turns on. Nothing remembers which movie frame frameImage holds, so showing the same frame twice costs the same as a new one.

The first fix is to record the movie frame number in frameImage, which I'll call renderedFrame, set in renderFrame and reset to -1 in clearFrame. showFrame can then return early when marker->startFrame + index equals renderedFrame. It still updates shownFrame, because the caller tracks that. The early return is only valid if the image still matches the window. After a resize or a change in pixel ratio the same frame number must render again. So I'm pulling the size and ratio test out of renderFrame into frameFitsWindow, and both places use it.

Second, I want a per-frame outline: a bounding rect of the opaque pixels, plus the opaque shape when masking. These get cached by movie frame so a looping segment doesn't rescan. I'll put that in a FrameOutlines helper in its own header, with of(frame, image) and setWithShapes(bool), so shapes are only computed when masked needs them. The cache must be dropped whenever its keys stop meaning the same pixels. That happens when a new document loads, when frameImage is reallocated at a new size or ratio, and, to keep it bounded, at each startSegment, since outlines only need to last for one segment's frames. When compositing changes, checkCompositing sets whether shapes are wanted and takes frameRegion from the outline of renderedFrame, or an empty region if nothing is rendered. This replaces the opaqueRegion scan there.

With frameBounds known, showFrame keeps the previous bounds and, after rendering, repaints only previous.united(frameBounds). The rect is grown by one pixel on each side, because bounds are in device pixels scaled by a ratio that may not map to whole logical pixels, and a sliver of old figure could stay. clearFrame resets frameBounds to an empty rect so the next frame's union doesn't cover stale areas.

Dropping the full update() from startSegment means the bubble would not repaint when a message changes it. play is where a new message starts, so a full update() belongs there instead. The bubble's own scrolling presumably already requests its own repaints, but that still needs a look. Other callers of startSegment, such as phase changes and looping, now rely on showFrame's partial update. If a path reaches a new segment whose first frame is already rendered, nothing repaints, and that is correct because nothing changed. updateMask still runs in startSegment and showFrame.

For a test, a one-frame animation is the clean case. Its single frame is shown at start and again at the end. After sending the message, I take the frame image's cacheKey, wait for the animEnd command, and check the cacheKey is unchanged. That proves the second showing did not render into the image. The header comment should also say that a frame on screen isn't re-rendered and that repaints are limited to the old and new figure.